Two functions called writeFileAtomically now exist. One sits in the JS runner's low-level fd helpers. The other is the Qt-side writer that the statusline installer calls, and it detects a settings file that changed meanwhile. Having both means two sets of rules for temporary names, file modes and cleanup of leftovers, and only one of them is exercised by the installer's tests. The fd helpers should keep only what the runner needs, so a single atomic writer is left, with behaviour that is tested and easy to reason about.

The fd-level writer builds a temporary name from the target path, the pid and the nanosecond clock plus an attempt counter. It tries up to 100 times with O_EXCL and takes its mode from a newFileMode helper. That helper reads the umask by setting it to zero and putting it back, which is briefly process-wide. The writer then calls writeAll, closes, renames over the target, and unlinks the temporary on any failure. On success it also runs removeStaleTemporaries. That scans the target's folder for regular files carrying the same ".tmp-" prefix whose mtime is more than ten minutes old and unlinks them, on the guess that such files belong to a run that was killed.

The installer's call sites already go to the Qt-side writeFileAtomically, which takes a file stamp and a step hook and returns a WriteResult. The fd version therefore probably has no callers left, and keeping it invites the two to drift apart. I also don't want to keep the ten-minute heuristic, or the umask round trip, alive in code nothing tests. Rewriting the fd version to match the Qt one would just duplicate work, so I'm removing it together with its declaration and comment in the header.

Once it goes, newFileMode, removeStaleTemporaries and staleAfterSeconds have no users, and neither do the dirent.h, sys/stat.h, cstdio and ctime includes. fcntl.h stays for fcntl and open, and cstring stays for what remains. writeFileDirectly has to keep compiling without newFileMode. I still need to check its body, and grep the whole project, including the jsrunner side, for any remaining call to the fd writeFileAtomically, because dropping the header declaration would break such a caller.

The edge case I care about is leftover temporaries. This code cleaned up after killed runs, so I need to confirm the remaining writer either never leaves temporaries or deals with stale ones itself. The tests ask for a folder that holds only the expected files, which should keep that honest.

On testing, the installer tests already pin down the behaviour that matters here. On a full 64 KiB tmpfs, settings.json must keep its foreign bytes and the folder must hold only "fill" and "settings.json". The per-step test fails each write in turn, or has another program write settings.json at a given step, either in place or by replacing it. It must show that what would be replaced keeps its bytes, no temporary is left, and the command is never replaced before the foreign one is saved. Those tests should pass unchanged, and a clean build proves nothing still refers to the fd writer.